When no encoding is given, the filter reads its input both as UTF-8 and as CP932 until it has seen 64 KiB of bytes above 0x7F. That is a long time to carry two readers, and the count of bad UTF-8 it decides by is not whole until the end. The filter should settle on an encoding sooner, from a count that is right at any line, and the header comment and tests should state and check that same rule.

Today ReadFilterInput sums NonAsciiBytes per line while undecided and calls decide(false) once the sum reaches kDecidingBytes (64 * 1024). decide then asks ReadsAsUtf8 with asUtf8->Replaced() as the bad count. As its own comment says, the UTF-8 reader counts a line below the kept ones only once the next line has come, so mid-stream that count lags. That is also why decide takes atEnd and calls EndOfInput at the end. I want a much smaller threshold, 4096 bytes above 0x7F. I will make it a named constant, kEncodingEvidence, in the header, so the doc comment and the test can refer to it instead of restating a number. I will also count bad sequences myself with BadUtf8Count on each line, next to NonAsciiBytes. Then the decision is exact at whatever line it falls on, and decide no longer needs atEnd or the reader's Replaced.

The line that crosses the threshold is counted whole before deciding, which is what the comment's wording means. An input that never reaches the threshold is still decided at the end over all of it. The randomized line-at-a-time test now compares against the whole-text ReadsAsUtf8. It has to judge only the lines up to the one that brings kEncodingEvidence, splitting at CR or LF, with the BOM check kept as it is. Probably the splitting there should match how the reader takes lines, which I still need to confirm.